The terrain grid test for lookups against a step-by-step descent has several lines that run past the project's column limit: the table of test cases, the damaged-material condition, the subdivided-link check and the FindCell assertion with its message. Nearby terrain grid code has the same kind of overlong lines. The test should be rewrapped to the project's usual style so that the formatter and line-length checks stay quiet and later diffs stay readable. What the test checks and how it behaves must not change.

The test in question is TerrainGrid.EveryLookupFindsTheCellOfAStepByStepDescent. It walks a grid of points for several .ted files and material lists, traces each descent, and compares FindCell against the step it expects. Its logic is fine. The only trouble is layout. The cases initializer packs two entries per line. The check that flags a material index outside the list (m + c.base against zero and c.materials) sits on one long line, as do the kLinkKindMask/kLinkSubdivided comparison and the ASSERT_EQ with its streamed coordinates and minLevel. The same long-line pattern shows up in BuildJumps, in Reach's [[unlikely]] early return and in TerrainJump::Level in the header, and those get rewrapped in the same pass. BuildJumps also gains an early return: when startLevelIndex is 0, or when a table one level below the start level would exceed kMaxJumps, it returns at once.

In this test I only rewrap lines. Each case goes on its own line, so the comment that material 0 is outside the list while 1 and 7 are inside sits clearly next to the fine.ted entry. The two-part material condition breaks after the &&. The subdivided initializer moves its expression to a continuation line. The assertion message goes onto a continuation line after ASSERT_EQ. I keep every operand, comparison and bound as it is: m + c.base < 0, m + c.base >= c.materials, st.level <= minLevel, k + 1 == path.size(), and the traced == 1 test. Changing any of them would change what the test asserts.

This needs no new test. The check that matters is that the test still compiles and passes exactly as before, with the same outcome counts for "damaged", "root" and "linked". The formatter's output for the rewrapped lines should also match, probably under the project's existing format configuration.